The test files each carry their own copies of the same small helpers: collecting the URLs of scan results, probing the file system's block size, and rounding a size floor down or up to whole blocks. The copies can drift apart. These helpers should live once in the shared test-tree support so every test uses one definition.

In this test file, inside the anonymous namespace, urls turns a vector of CleanupItem into a set of their url strings. block writes a one-byte "probe" file under the TemporaryHome and returns its allocated size. below rounds (floor - 1) down to a multiple of the block. Several sibling test files repeat these word for word, and some also define atOrAbove. I am moving urls and block into the TestTree helpers, next to exists. below and atOrAbove become constexpr in the header because they are pure arithmetic. The header then needs the CleanupItem include and <set>.

This file only uses urls, block and below, so I bring in just those three with using-declarations. That keeps the call sites unchanged, and the tests stay free to call urls(...) unqualified. block still writes "probe" under the home, so a test that already uses that name would still clash, as it did before. below(floor, b) must still give the largest whole-block size strictly below the floor, and the existing floor tests should pin that down.